When a converted text holds characters of another set, the notice names the selected script and notation using the menu items' texts, access-key marks and all. It should show only the words. The same marks also leak into the Preferences title and its radio captions. Fix it so the user sees clean text.

Fpr::afficherouimais builds the sentence from the checked items' Text() for the script and the notation. Those are menu texts, so they carry the "&" access-key mark, and the notice shows it to the user. The test in MissingResources, which runs without translations, expects the built-in defaults concatenated. It compares against DefaultText("lmsimplifie") and DefaultText("lmusuelle"), which are themselves menu strings with marks. Comparing against those raw defaults would keep pinning the bug. So the expected value should be the literal "Yes, but some characters do not matchSimplified chineseUsual notation". The names stay run together, and the test still checks that the text size stays 12.

I'd rather strip the marks in one shared text helper than keep second copies of these strings without marks. The helper has edge cases:
- "&&" becomes a literal "&".
- A trailing "&" stays.
- A CJK "(&H)" suffix is dropped.
- An "&" in front of a surrogate pair keeps the pair whole.

The Preferences radio captions reuse the same strings and its title is a menu item's text too, so they take the same treatment.